Today the main frame class zorv_mw is built directly at start-up, and the frame carries everything: the session, the timers, the panels, the menus and the layout. Start-up, and the tests that build a window the way start-up does, should instead open the client as one assembled unit and reach each part through it, with the frame as one part among them. That keeps the window class from being the point every caller has to go through.

Right now OnInit does `new zorv_mw(...)`, calls delayed_initialization and start_game_session on the frame, shows it, calls show_automap on it, and takes the pacing timer from frame->timers(). I want OnInit to open a client_assembly with the same settings, parts, title "Brenmoor", position and first_size. The session and timer calls go to the assembly. The automap is reached through panels().automap(). The frame still has to be shown, made the top window and passed to wx_screen_area, so I take it from client.window(). Order matters. The frame must be shown before show_automap, because an undocked map waits for its main window. That sequence stays as it is.

Ownership is the part to get right. The tests' teardown says the frame owns the assembly and takes it down with it, so callers delete or Destroy the window and never delete the assembly. OnInit holds a reference and never frees it. The tests move over in the same way: say goes through output_side(), layout_panels through layout(), the_menus becomes menus(). A test should check that the window still has its title, name and size, and that deleting the frame removes its connection from the main loop.